The main window has no way to show hint explanations beside the board. Users want an "Explications" entry in the Affichage menu that shows or hides an explanation panel next to the board. The choice should be remembered between sessions, and the entry and panel should follow the chosen language.

In this file, ApplyStoredSettings restores things like the X-Sudoku choice and the window size from settings_. Translate relabels menu entries such as askBeforeAbandon_ and cancelGeneration_ when the language changes. The new explanations action and the QTextBrowser panel are created elsewhere in MainWindow (BuildMenus and the constructor file). Here they need two hooks. First, ApplyStoredSettings should check the action when settings_.Explanations is 1. Because the toggled handler writes the setting and calls ShowExplanations, restoring it this way also shows the panel. Second, Translate should set the action's text to text 900 and the panel's accessible name to text 901. That way a language switch reaches both the menu and screen readers.

Both pointers start as nullptr, so each use is guarded, like the existing askBeforeAbandon_. This file also needs the QTextBrowser include. Tests should check three things: a stored Explanations value of 1 checks the action and shows the panel, a value of 0 leaves it unchecked, and after a language change the action text and accessible name match the new table.